The per-model values, namely the RX warning limits and the time-gap setting, are mixed into the program-wide settings, so resetting or reloading the global settings has to carry them around. These values should live apart, per selected model. The sensor pages should colour their rows and sort from the selected model's values.

Today TSensorPages takes only the TAppSettings and reads everything from it. RefreshTabs uses FSettings.TimeGap to decide on gap colours and the gap length. It uses FSettings.Warnings for the RX page rule and its limits. ListViewColumnClick uses FSettings.TimeGap for the time-only sort. Since the warnings and time gap are moving into TModelSettings, which the main window probably holds as FModelSettings for the selected session, the pages need a second reference. I add a const TModelSettings& parameter to the constructor and store it as FModel. The model values are read at refresh and sort time, the same as the settings, so a reference works: the main window updates the values when the selection changes. I won't copy them. I'll update the header comment to say this.

PostProcessing, LengthUnits and NoStore stay in FSettings. The "pages" key literal becomes the shared PagesKeyName. Every place that constructs TSensorPages has to pass the model. Tests should check that the gap colours and the RX rule follow the model's values, not the global ones.